Today the JPEG reader refuses any file with damage that libjpeg can read past, such as stray bytes before a marker or one bad Huffman code in an MCU. Other decoders open such files and warn, so batch resizes fail on photos that everything else handles. Such files should be read with a warning by default, and refused only when the user passes `--strict`. Truncated data must still be an error either way, since the rest of the image would be invented. The reader should also warn when ICC or EXIF segments in the file are read but not kept.

Right now jpegEmitMessage ignores trace messages and lets a small set of warning codes pass: the notes about header fields the library can ignore. Every other warning goes to jpegErrorExit, which longjmps out. libjpeg reports almost all recoverable corruption as warnings and then makes up samples, so any such damage ends the decode with "invalid JPEG data". That was a deliberate choice, but it is too harsh as a default. A file with a few stray bytes before a marker opens fine in other viewers and fails here.

I still need to split the warnings. Truncation has to stay fatal. JpegSource already gives the library a fake end-of-image marker after a warning when the data runs out, and that warning, JWRN_JPEG_EOF, must keep ending the decode. JWRN_HIT_MARKER is the same kind of failure: a data segment ends at a marker before the last MCU, usually because the header announces more rows than the data holds. Those two codes always exit. Any other warning exits only when the error manager is strict. Otherwise it bumps num_warnings and the decode goes on. I make strict default to true in jpegInstallErrors, so every other user of the error manager keeps today's behaviour, and only the reader sets it from options.strict.

I can't warn from inside jpegEmitMessage, because we are deep in libjpeg's frames and could longjmp out of them at any time. So the manager only records what happened. It formats the first damage warning into its own buffer with format_message and counts all of them in damageWarnings. The reader passes them on once control is back in its own code: after jpegStart (a progressive file is decoded whole there, so its damage shows up at that point), after each jpegReadBand, and after jpegFinish. To avoid one warning per band, the first warning is reported once. At the end the reader reports how many more came, tracked with damageReported_. For this the reader needs its own copy of ImageReadOptions to pass to warnReading. I clear the pool in that copy, probably because warning needs no pool and the reader should not hold on to one past construction. I still need to check that warnReading exists with that signature and does the right thing when strict is off.

Other parts have to change too. ImageReadOptions needs a strict field, and the resize command needs a `--strict` flag that sets settings.read.strict. Its help text should say that truncated files are refused either way.

While handling warnings I also want to cover metadata that is read but dropped without a word. After the header, I walk the saved markers. If there are APP2 segments starting with the ICC_PROFILE header but no profile was assembled, the segments did not join into one, because of missing or repeated sequence numbers, and I warn. The header-note comment says the reader reports that case itself. For EXIF, only the first good segment is kept, so I warn when there are more Exif segments than the kept count. The message says whether the others were simply extra or whether none was usable ("damaged header"). The wording handles singular and plural.

Tests should pin down these cases. A JPEG with stray bytes before a marker decodes with one warning by default and is refused with strict. Several damaged MCUs give the first warning plus a correct "N more warnings" line at the end. A truncated file and a file whose header announces extra rows are refused in both modes. A progressive file with damage warns after the start step. Broken ICC sequence numbers and a second EXIF segment each produce their warning.